The store service unit tests, and some neighbouring test and SQL source files, don't match the project's formatting style. Some lines run past the column limit. Includes are in an ad hoc order. Argument lists, switch cases and trailing comments are laid out by hand. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I'd like these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The store service test file has drifted from the formatter's style in several ways. Its includes come in a loose order: gtest, then a standard block with fstream before algorithm, then the POSIX headers, then the project headers with the store service's own header tucked among them. Several expectations are long single lines that go past the column width used elsewhere. Among them are the autosave check built on testing::eventually and Json::parse, the get expectation in TheFileIsReadOnLoad, and the unknown resource id message in ArgumentsAreChecked. The BadPathCase list in the StorePaths instantiation is also wrapped by hand, not packed the way the formatter packs arguments.

I think the cause is simply that these files were edited without running the formatter. The same thing shows up in the dialog tests, the SQL connection code with its one-line switch cases, and the SQL service tests with misaligned trailing comments. So I'll treat this as one formatting pass over all of them rather than a fix to the store tests alone.

I'd rather run the formatter with the project's configuration than hand-adjust lines. Hand edits would just drift again, and the aim is that the next run of the tool leaves these files untouched. That means accepting its output even where it looks odd. The clearest case is the declaration of the two sigaction structs, which it splits so the closing brace of ignore sits on its own line before previous. That looks strange, but it declares exactly the same two zero-initialised objects. Rewriting it as two separate declarations would be a small code change, and that doesn't belong in a pure formatting pass.

The include order will follow the formatter's grouping. The file's own header, store_service.hpp, goes first in a group of its own, which also shows that the header compiles without help from the others. Next come gtest and the POSIX headers, then the sorted standard headers, and last the remaining project headers. Nothing is added or removed, so the set of included headers stays the same. Only the position of each one changes.

The one spot that needs real care is the damaged-file test that writes a raw 0xFF byte. The literal is written as two adjacent strings, one ending in the \xFF escape and one starting with b, because a hex escape would otherwise absorb the following b. The expected replacement-character string is split the same way for the same reason. The formatter keeps these as separate literals and only moves them onto separate lines, so the bytes written and compared stay identical. I'll check both places after formatting all the same. A merged literal would quietly change the test data or fail to compile.

No new test is needed, because nothing about behaviour changes. What I'll check is that every touched file still compiles, that the store, dialog and SQL suites pass as before, and that running the formatter again over these files produces no further changes. That last check is the actual goal. Once it holds, later changes to these tests will carry only their real content.